Labels on a form each pick their own font size today. Each label is fitted only to the caption it was described with, so labels in one form can end up in different sizes. A label can also switch to a caption that no longer fits its box. All labels of a form should share one size that fits every caption each of them can show. This should hold on every platform.

Right now, when a Qt LabelWidget's font or box changes, captionFont refits m_fit to the desktop font size and the box, but only against the caption the label was described with. Other captions are kept only if they happen to fit. Each label decides alone, so two labels on one form can settle on different sizes. The web and win32 labels do the same. I want each label to hold every caption it can show, and to expose a fit that takes an upper bound and returns its size. Then the form runs fitCaptionRow over its labels, starting from infinity, so that they all agree on the smallest size. In FormWidget I keep the labels in m_labels as make creates them. In beforeLoad I register a callback on each label that refits the whole row.

I use a callback rather than having the form poll, because Qt only finds out about font or box changes lazily, inside captionFont. A label with no callback still fits itself at the desktop size. One edge case: fitCaptions records the fitted font and box before the fit. That way re-entering the row fit from other labels' captionFont calls does not loop. A test should check that labels with different caption lengths end up in one size, and that the size drops after a box shrinks.